The dock keeps two copies of its settings. One is a plain state struct that the drag handler and other parts read. The other is the settings file object, which is what gets saved. They can drift apart: a setting like locking is flipped in one copy while code reads the other. The dock should have a single source for stored settings, plus a separate small record of the bar's live size and edge. The drag tests should exercise that real arrangement.

Today DockDrag is built with a pointer to a DockState. It reads locking, location, icoMagnified and currentSizeF straight off the struct, and the test Rig builds a bare DockState and assigns r.set.locking = true directly. That mixes two kinds of data. Locking and location are persisted choices. The current size and the magnified size are what the bar computes at run time. Once the dock's persisted values come from DockSettings and the live size comes from the layout, DockDrag needs both. The constructor changes to take a DockSettings pointer for locking() and a BarNow pointer for size, magnified and edge. I could give DockDrag the layout itself instead of BarNow. But a plain value record keeps the drag free of the layout's widgets and lets a test build one directly.

In the test, Rig now needs a real DockSettings. I back it with a QTemporaryDir and firstStartConfig(dir) from the shared widget fixture, so nothing touches the user's config. The test sets locking through setLocking(true). Sizes go to the bar from now.magnified and now.size, and an empty BarNow stands in for the layout. The dir member has to be declared before set so the directory exists when the settings are built. The tests should still show that a locked bar sends a held icon back to its old place with one toast, and that it refuses a dropped file. Widget also has to pass m_file and the layout's now() to the parts that used the old struct.